In the splash screen dialog, "Preview Splash Screen" currently builds and starts the whole program just to show the splash. That is slow and heavy for a simple look. It should show only the splash, the way the program shows it at start: the picture borderless in the middle of the screen, on top, for the chosen seconds or until clicked. The program should not run. With no picture chosen, the user should get a message instead.

Today the button's handler calls gather(m_project) and then m_hooks.runProgram(), so a preview means a full program run. I'll keep the gather, so the project still takes the chosen path. The run is replaced by a previewSplash() method on SplashScreenDialog. It opens a frameless, stay-on-top, tool-style label holding the picture at its own size, centred on the primary screen's available geometry. It closes itself after max(seconds, 1) seconds, so a zero duration still shows something, or on a mouse click, and it deletes itself on close. When there is no picture, the method tells the user and returns null. I keep a QPointer to the window and expose it through splashPreviewWindow(). That lets tests and callers see whether one is open, and the pointer clears once the window is deleted. I could leave runProgram and only tweak it, but a splash-only preview doesn't depend on the rest of the project building.

The test finds the button by its text and counts calls to the runProgram hook. It then checks that clicking with no picture adds exactly one message and opens no window. After choosing a picture through the use box and changeImage, a click should give a visible frameless window of 640×480, zero runs, and SplashPath equal to the chosen file. Finally, a mouse click on the window should clear the QPointer.